The text report prints every fuse and lock value as two hex digits and describes every bit as "programmed (0)" or "not programmed (1)". That is right for classic AVR parts. It is wrong for the newer parts, whose fuse registers hold plain values and whose lock key can be wider than one byte. The report should print each value at its full width. On those parts it should show each bit simply as 1 or 0, so the report does not mislead.

Today ChipLines and WriteFuses call ToHex with a fixed width of 2 for the lock, for each fuse byte and for its factory value. Each bit line picks "programmed (0)" or "not programmed (1)" from bit.Programmed. The readings now carry a Bytes count and an ActiveLow flag. Each bit also has a Value next to Programmed, and Programmed is set only when the reading is active-low. So the fixed width cuts the display of a multi-byte lock key. For a non-active-low part, every bit would be reported as not programmed, whatever its value. I size the hex as 2 * Bytes everywhere, lock and factory included, rather than hard-coding a lock width. That way any reading prints at its own size. For the bits, when ActiveLow is false I print "1" or "0" from bit.Value. Otherwise I keep the old wording, so classic output stays the same. The "not as from the factory" suffix still comes from Differs, which now compares raw bit values. For active-low parts that comes to the same result as before.

The GUI and JSON outputs make the same split, so all three should agree. A test should pin three things. A multi-byte lock prints with 2 * Bytes digits. A UPDI part's bits print as "1" or "0". A classic part's report keeps its "programmed (0)" text and two-digit values.